The search dialog builds all of its widgets and layout by hand in the constructor. Maintainers want its layout defined in a Qt Designer form, so the dialog can be inspected and edited visually. Behaviour, object names and option handling should stay as they are.

Right now the SearchDialog constructor builds everything in code. It creates a group box holding a form layout with the "Search by" combo and the "Search for" edit. It adds a table view with row selection, single selection, no edit triggers and a hidden vertical header, then a status label and an OK/Cancel button box, all stacked in a QVBoxLayout. It also sets the title, size and object names there. I plan to move that structure into a .ui form and keep the generated Ui::SearchDialog in a std::unique_ptr. A forward declaration keeps the header free of the generated header. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp.

After setupUi, I point the existing members (m_searchByBox, m_searchBy, m_edit, m_view, m_status) at the ui widgets. That way the rest of the class, and setOptions, keeps working untouched. The form must reproduce everything the code used to set, and this still needs checking. That covers the cbSearchBy, edSearch, grdSearch and lblStatus names, the view's selection, edit and header settings, the title, the mnemonic labels and the initial size. Any code that finds widgets by objectName depends on those names. A test should check that the named children exist, that OK and Cancel are wired, and that the view still selects single rows and cannot be edited.